The fault tests for the logger's command modes go through process-wide state. The protocol's records, model name and working status live in one shared place. Hard status, the connect flag, the progress timer and the open data windows are reached through static application-status calls. As a result, a test cannot hold a session of its own, and state from one case can leak into the next. The fault suite should run every mode against the session it builds. Its checks on status, records and windows should read that session's state, and what each case pins down should stay the same.

Today the mode-fault fixture pulls in the protocol through several headers (Download, RealTime, SettingCommands, StatusRead) and opens the CommandZEQ02001 namespace wholesale. It then drives everything through static calls. ApplicationStatus::CommandModeStart starts the run. SetRecordSetting seeds the setting. GetHardStatus is read both at the first fault arrival and in the checks. HardCheck and GetConnectFlag handle unplugging, and ProgressTimerActive, GetLoadingDataForm and GetRealDataForm cover the end state. The download check looks at a free Records() function to confirm the record arrays were freed. All of that is one shared copy, even though the fixture already builds a FaultSession per case.

The protocol is becoming a CommandZEQ02001 object built on an ApplicationCore, and the other suites show it. The setting suite calls core.CommandModeStart and protocol.SetModelName. The benchmark builds a Standalone that holds a front end, a core and a protocol. Once that is true, the global entry points the fixture uses are no longer where the state lives. The fixture has to ask its own session. The core comes from fault->app(). Adapter detection, meaning HardCheck and GetConnectFlag, comes from fault->session->core().detection(). The records come from fault->session->core().protocol().Records().

I add two small accessors, app() and detection(), next to the fault member rather than spelling out the chain at every call. The protocol chain appears only once, in the download check, so I leave it inline. I drop the blanket using-directive and qualify the mode constants and AlarmSensorCount with CommandZEQ02001::. The name is now a type, and qualifying keeps the case table and the switch cases unambiguous. A pair of using-declarations, as the benchmark does, would also work. Here the constants are spread across the table, SetUp, the switch and several checks, so I qualify them. The four protocol includes shrink to the single CommandZEQ02001.h.

The real-time path needs care. The fixture creates a RecordingDataWindow and calls RealStart on it. With a global status, the window would likely have found the shared state by itself. With a per-session core, it has to be attached to this fault session's core before RealStart. Otherwise GetRealDataForm on app() would not see it, and the failure path that ends the recording would not reach it. So I call app().Adopt on the window first. I still need to check that Adopt is the right way to attach a window and that RealEnd at the end of checkRealTime releases it cleanly.

Ordering matters in the unplug cases. The fixture calls HardCheck right after Unplug when the unplug is noticed first. It calls it again after the run when the check interval is paused. Both calls have to go to the same detection object the engine consults, or the connect flag check will read a different instance. statusAtFault must also be taken from the same core the checks later read.

The assertions themselves should not move. The expected outcome per fault, the empty status slots after unplugging, and the panel and main window re-enabled all stay as they are. So do no progress timer and no loading form, the downloaded mark in slot 18, and the exact status fields per setting mode. What the suite newly pins down is that all of this holds when it is observed through the session's own core and protocol. That includes the record arrays being freed on the protocol instance after a successful download.